Deltas of many edits are now written packed: the rows array is compressed and sent as base64. The server's conflict check compares the originals of fields the user did not touch, so a packed delta has to give the server every original just as a plain one does. The conflict tests only ever send small, plain deltas, so nothing checks that path end to end. I want a test proving that a packed delta for UpdEfetClie is still refused with "Registro alterado por outro usuário" when another user changed an untouched field, and is accepted once that field is put back.

The DeltaConflict suite loads the result of GetServCli into a client data set, edits one field, and sends the delta to UpdEfetClie. It checks that the server refuses the edit when another user has changed a field this user left alone, and accepts it once the stored value matches the original again. A delta that small is under the packing threshold, so every one of these tests sends plain "rows". The packed form, "zrows", never reaches the server inside this suite. Yet that is the case where a lost or altered original would quietly turn the conflict check into a pass.

To get a packed delta from a two-row read, I don't want to inflate the data set. Instead I read the data set's delta with PacketReader and write it again with a PacketWriter of kind Delta, calling PackFrom(0) so it packs whatever the size. The delta comes from one edited row, so every row it holds is modified, and rewriting each with AddModified(Values, OldValues) is enough. I check that the bytes contain "zrows" before going further. Otherwise a later change to the default threshold or the writer could make the test pass on a plain delta without anyone noticing. The send goes through the same Call path with the same arguments the other tests use, so the only difference is the packing.

For the conflict itself, I first record the current QTVENDAEFETCLI for C1, which the user never touched. Then I change it directly in the database and send the delta. The reply must be a one-element array containing the conflict message, and QTCOMEFETCLI must still hold its old value. Next I restore QTVENDAEFETCLI from the value I recorded, using a bound parameter rather than a literal so its type and text stay exact, and send the very same packed Variant again. This time the reply must be "OK", and the stored QTCOMEFETCLI must equal the old value plus one.

Reusing one packed value for both sends also shows that reading it on the server has no side effect on a second read. The new test needs the packet header for the reader and writer types. The fixture, StoredNum, cardD and D all stay as they are. The suite runs only on SQLite, and that is enough for this check.